The picker wheel hardcodes its chosen-row and other-row text colours and works out its height from its own row constants. The picker view, the area picker and the tour screens do the same with their own values. The colours and sizes should come from the app's single shared palette and sizing, so every widget stays consistent when one value changes.

Today PickerWheel keeps its own text colours as QColor values in an anonymous namespace: near-black 0x1a1a1a for the chosen row and grey 0x808080 for the others. Its sizeHint height is kRowHeight times kVisibleRows. PickerView and GeoAreaPickerView repeat that product for their own heights, and each file has its own hex colours. I am pointing these at Palette::text, Palette::secondaryText and Metrics::pickerHeight instead. Height becomes the source of truth in the header, and the row height is derived as pickerHeight divided by kVisibleRows. Because of that, GeoAreaPickerView no longer needs PickerWheel.h.

I bind the colours as const QColor references instead of copies. A copy made at namespace scope could run before Palette's QColor objects in another translation unit are constructed, so it could read an unbuilt colour. A reference only binds to the object. Integer division means five rows may fall a few pixels short of pickerHeight if it isn't a multiple of five. A test should check that sizeHint height equals Metrics::pickerHeight and that kRowHeight times kVisibleRows does not exceed it.